Test and benchmark helpers build DDS headers by hand in several places. They fill in the same two pixel formats again and again: 32-bit BGRA with alpha, and the DX10 fourCC. At least two test files also each keep a private copy of a "DX10 file" builder. The bench corpus generator now needs a half-float sky in a DX10 format too. I want one shared way to get these formats and files, so the copies stop drifting and new callers can reuse them.

Today DdsSolidSurfaces declares a DdsPixelFormat and, depending on whether items exceeds one, sets either flags 0x4 with fourCC DX10, or flags 0x41, bitCount 32 and the BGRA masks. The same blocks appear by hand in HighRangeSky, PackedTexture, the volume surface-walk test and two local Dx10File helpers. The new surfaces corpus would add yet another copy. I'll add Bgra32Format and Dx10Format next to DdsHeader and Dx10Header, plus a Dx10File(width, height, dxgiFormat, data) that joins header, extension and data. I'll declare all three in the builder header so the test files can drop their local copies. Leaving them there would clash with the shared definition once it is visible.

I'm keeping these as small value-returning functions rather than adding a "kind" parameter to DdsHeader. Callers like the volume test still pass a pitch and mip count, and DdsSolidSurfaces can simply pick a format with a ternary. The one-byte alpha and luminance cases don't fit either format, so they stay custom, folded into a local lambda. Dx10File always uses arraySize 1 and no mips, which suits its callers; passing empty data gives just the headers for callers that append pixels. The bytes produced must not change, so the existing decode and surface tests passing unchanged is the check that matters.